The Links command (179) in the record window is still unavailable in the Qt port, so users cannot open the dialog for links to files and web pages on a record. Dropping a file on a field only commits the field and does nothing else. Double-clicking a link line in the Memo does not open it. Dropping a file on a row of the list does nothing either. The wanted outcome has four parts: the Links command opens the dialog on the current record, with a short form when Shift or Ctrl is held; a dropped local file becomes a link in the Memo; double-clicking a link line opens it; and list drops link the file into that row's record without the record window later overwriting the change.

Right now the command table entry for kCmdLinks has its available flag set to false. So RunCommand returns 0 for it before anything happens, and the menu item stays grayed. On the field side, RecordKeyFilter::DropOnField accepts URL drops and commits the field, but its comment says registering the file as a link "waits for the links of records". Nothing yet in this class turns a file into a link or opens a Memo line.

The shell owns the link machinery: the dialog, registering a dropped file, and opening a link line. So I want the record window to reach it only through RecordWindowHost, the same way it reaches runUtilityPlugin or checkDuplicate. I'll add three host callbacks: showLinks, dropLinkFile and openLinkLine. The factory wires them to ShowRecordLinks, DropLinkFile and OpenLinkLine. On my side, kCmdLinks becomes available. It is enabled only when host_.showLinks is set, and RunCommand refuses it when the host has none, following the same guard used for the utility plugin. A LinksCommand method runs the dialog.

LinksCommand has a few details to get right. The unique file name needs the record's ID, so when an existing record is shown I copy CurrentRecordNumber into the saved buffer's recordNumber before calling the host. The short form follows IsShiftHeld or IsControlHeld, which needs the keymodifiers header. The main windows are disabled around the dialog when the host can do that. If the dialog reports a change (1), I refresh only the Memo display. If the Memo was the only change, I store the record straight away with SaveEditedRecordIfModified(0) and no prompt. When other fields are also dirty, the user's normal save flow still decides. LinkDroppedFile passes the buffer to dropLinkFile and refreshes the Memo on 1. OpenMemoLine takes the first 260 characters of the line and drops one trailing space before handing it to openLinkLine. It returns whether the line was a link, so the event filter swallows the double-click only in that case.

Drops on the list are harder. The list reads the record from the database, adds the link and saves it. If the record window holds unsaved edits to that same record, it could later overwrite the link. I'll add two internal commands. kCmdSaveBeforeLink commits the focused field. It returns 1 right away when nothing changed; otherwise it asks yes/no/cancel. A cancel (0) stops the drop. A "no" (-1) reloads the view, which discards the edits, so the stale buffer can't come back; that reload handles a pending new record as well as an existing row. After the list saves, kCmdReloadRecord reloads the view only when it shows that same record number and no new record is pending. RunCommand's comment has to explain the return value of the save command, because every command but it and kCmdReloadRecord returns 0.

On the list side, DraggedLinkFile accepts only one local file, never a record-transfer payload, and only over a valid row. The drop handler defers the work with QTimer so no dialog opens in the middle of the drop. The Memo double-click in the filter resolves the block under the cursor for both plain and rich editors.

Tests should cover these cases. The command is disabled and rejected when showLinks is null. A Memo-only change is saved with no prompt, while a dialog run with other fields dirty leaves the record unsaved. Cancelling kCmdSaveBeforeLink returns 0 and aborts the list drop. kCmdReloadRecord ignores a different record number and a pending new record. A drop of several files links nothing. A non-link Memo line leaves the double-click to the editor.